The benchmark suite times writing the largest symbol as PNG, but nothing covers the slowest complete runs, where a narrow, very tall picture has its rows stretched over the whole height with -a 0. In that case drawing and writing together take the longest. We need a benchmark that times draw plus PNG write at several heights and confirms the cost still grows linearly with pixel count.

The existing benchmarks, such as BM_WriteLargestSymbolPng, time the PNG write of a symbol and report oN complexity. None of them time the case I consider the worst whole run. That case uses a y-to-x ratio of 0, so the rows stretch to fill a narrow, very tall target. It produces many short rows with varied bars, which makes the PNG filters and zlib work hardest. I also want the draw step in the timed loop, because it belongs to the real cost. My estimate is about 25 s at the 300 × 1,000,000 limit, so the sizes must stay well below that.

I'll fix the width at 300 and vary the height over 10000, 40000 and 160000. Each iteration builds an RgbImage with kDefaultCompression, allocates its rows and draws into the full Rect. If allocation fails or draw returns something other than status::kOk, the run is skipped with an error instead of timing garbage. The output goes to /dev/null so disk speed stays out of the measurement, and that file is opened once, outside the loop. Setting the complexity N to the height is enough, since the width is constant, and it lets oN check that time tracks pixel count.